CountForeign is slow on runs with many VRAM stores per frame: once a frame's store list contains a matching write, it still walks the rest of that list. It should stop looking as soon as a match is found, and return exactly the same foreign counts as today.

For each address in colour.vram, CountForeign first checks whether any frame from hi down to lo holds the same value in its vram. If none does, it looks through each frame's vramStores for a write of that value at that address. The outer frame loop tests !seen, so it stops between frames. The inner range-for over the stores has no break, though. The `seen = seen || ...` form only skips the comparison, and every remaining element is still visited. With long store lists and many addresses, that wasted iteration adds up.

I will replace the inner loop with std::any_of over each frame's vramStores. Its predicate checks that first equals address and second equals colour.vram[address]. any_of returns on the first hit. An explicit break inside the range-for would also work, but any_of states the intent directly. The comparisons are the same as before, so results should not change. I need to confirm that <algorithm> is included. A test should pin the foreign counts for four cases: a match found in vram, a match found only in stores, a match only in an earlier frame of the range, and no match at all. It should also cover an empty range where lo > hi, in which every address counts as foreign.